The collapse-pass cut needs to handle long passes, such as a lane running round a whole row of islands with many pieces. It must find the same cut on these paths as on short ones, starting at the turn and coming back the shorter way. The current tests only use short contours, so nothing checks that a long pass still gets the right cut and length.

The cut search asks, for the sample points of each piece, which pieces of the path run near them. Until now it has tested every piece against every point, which scales badly on long lanes. I am making paths with many pieces go through a grid of piece boxes widened by `near`, built at the first point asked. Paths shorter than the piece threshold keep the full scan. Every existing row in the CutBeginsAtTheTurnAndComesBackTheShorterWay table is small (half circles, a square, detours), so none of them reaches the grid. A row that does reach it has to be added. Otherwise a candidate missed by the grid would go unnoticed.

I want a path that is long but whose answer is easy to work out. My choice is a pass of no width along a zigzag: points at x = 0 to `legs` and back, even x at y = 0 and odd x at y = 0.3. With 60 legs this gives 120 pieces. The way back lies exactly on the way out, so the grid must return the coincident piece for every point. An even leg count ends the way out at (60, 0), so the cut should begin there, at the turn. The cut should be half the path: 60 times hypot(1, 0.3). This pins down that the grid finds the coincident pieces.